The entry text file functions always work on the process's current directory. ExportText, ImportText and SetAsideTextFile each go through the global file system using bare names. Because of this, callers cannot point the book at a chosen data folder. Tests and the fuzzer have to change into a scratch directory before doing anything. The wanted outcome is for every read, rewrite and set-aside of the entry text file to take place in a data folder that the caller names. This should match how the slot file is handled, and it makes tests independent of the working directory.

Today the header declares ExportText(revision, count, slot, before_replace), ImportText() and SetAsideTextFile(), and none of them takes a location. The implementation builds a TextFileWriter or TextFileReader with no arguments and passes EntryTextFileName straight through. SetAsideTextFile uses the global Files() to LinkStat and Rename bare names. Everything therefore lands wherever the process's working directory happens to be. EntryBook has to depend on that, the fuzzer calls EnterFuzzFolder, and the tests rely on StorageTest having chdir'd somewhere.

I'm adding a const DataFolder& as the first parameter of all three functions and including platform/DataFolder.h here. I prefer that to a path string because the folder carries both the file system to use (folder.Files()) and the path composition (folder.File(name)). That lets a faulty or fake file system be injected along with the location, so the writer and reader get constructed from folder.Files(). In SetAsideTextFile, the candidate names must be probed and renamed as folder.File(name). The function should still return the bare name, such as scard.txt.bak, because OpenEntries shows it to the user in its message. Errors from the rename should name the full path rather than a bare errno. Whether ThrowFileError exists with that shape still needs checking.

Callers all need the new argument. EntryBook takes the folder in its constructor, stores it as folder_, and passes it to ImportText, ExportText, SetAsideTextFile, WriteSlots and RestoreSlots. The fuzzer uses FuzzFolder(). In the tests, Export gains a folder parameter and Import becomes a member of a fixture, so it can reach folder_ and File(). Tests should pin down that export, import and set-aside touch only files inside the given folder. They should also check that importing still writes no slot file there, and that a missing file in that folder still yields nullopt.